Some AVI files store video chunks shorter than a full frame. Today the video reader always reads a whole frame's worth of bytes from the frame's offset, so for a short chunk it takes in bytes from whatever follows in the file, such as the next chunk, an index or audio, and shows them as picture data. The reader should take only the bytes the chunk holds and fill the rest of the frame as it already does for a short file read: zeros for copied and in-place frames, converted from zeros for staged ones.

ReadVideoFrame takes a frame offset and reads picture.frameSize bytes from it. ReadCopied reads straight into the destination, ReadStaged reads into staging, and ReadFrameInPlace reads bands of (end - first) * stride. Only the end of the file limits a read, and a short read is zero-filled. A chunk shorter than frameSize therefore brings in foreign bytes. The fix is a `held` count passed with the offset. The serving side gets it from per-frame short-chunk information collected at open time (FrameBytesHeld over shortFrames). Each read path caps its request at held. Copied and staged reads become min(held, size), and the existing memset covers the gap. I keep the zero-filling where it is instead of adding a second clearing step. Copied and staged frames are single reads, so capping the requested length is enough. The in-place path is harder because it works band by band from the last band back. Each band has to work out where it starts in stored bytes, read only the part below held, and treat the rest like missing file bytes.

For ReadFrameInPlace, held defaults to UINT32_MAX so existing callers keep whole-frame reads. ReadVideoFrame itself takes held as a required argument, so its callers and tests have to change. Existing tests pass byteCount or UINT32_MAX. New tests should cover several cases: a chunk shorter than a frame with non-zero bytes after it, for each of the copied, staged and in-place paths; held landing in the middle of a row and in the middle of a band; and held of zero. The opening code probably also gains a refusal for bad video chunk sizes, which needs its own log line.